The output tests check the printed seconds with std::regex just to confirm "digits, a point, exactly N digits". That pulls in a heavy, implementation-dependent library for a trivial format check. The check should work without regex while accepting and rejecting exactly the same strings.

Today the test splits the output into the known prefix, the seconds and the known suffix. It then runs std::regex_match against "[0-9]+\.[0-9]{6}" on the middle part. The sibling pool test builds a whole-output pattern with four decimals. std::regex is slow to compile and build and probably varies between standard libraries, all to check a fixed printf shape. So I'd drop the include and write a small helper that takes the expected number of decimals.

The helper must keep the regex's meaning exactly. It needs a point that is not the first character, so at least one integer digit is required. Exactly `decimals` characters must follow the point. Every other character must be 0–9, which also rejects a second point, a sign, spaces or an empty string. The failure message, which quotes the seconds, stays the same. The pool file gets the same helper with 4 and an explicit prefix and suffix comparison. A test should pin down that "0.123456" passes while ".123456", "1.12345" and "1.2.3456" fail.